On the Favorites page, screen readers announce the grid's scroll bars with no name. The grid itself is labelled "favorites", but its scrollers are not. Users of assistive technology need to be able to tell which list a scroll bar moves. The same applies to the Downloads and Local Wallpapers pages.

Right now FavoritesView builds its card grid and gives only the grid view an accessible name, the localized "favorites" string. The grid sits inside a scroll area, and that scroll area's scroll bars are reached separately by assistive tools. They have no name of their own, so a screen reader reads out a bare "scroll bar". I could name each bar by hand here, but the downloads and local wallpapers pages have the same problem. A shared helper is the better fit. nameScrollBars comes from kit/ScrollViewStyling.h, and it takes m_cards->scrollArea() and the grid's accessible name.

Reusing gridView()->accessibleName() keeps the two labels in step and already localized. I also need the QScrollArea include, because the code now touches scrollArea() directly. A test should probably check that both scroll bars on each library page report a non-empty accessible name that refers to their grid.